The UI benchmarks time work without checking that the work happened. A search that matches nothing, a panel that opens with fewer rows than the history holds, or rows drawn without their thumbnails all still yield numbers that look plausible. The binary also exits 0 whatever happens, so a broken benchmark cannot fail `make bench` or CI. Each benchmark should confirm afterwards that it measured what it claims, report clearly when it did not, and make the whole run exit with a failure status. The search queries should all be ones that actually match items.

Today most benchmarks in this file end their loop by handing a result to benchmark::DoNotOptimize and nothing else. BM_KeystrokeWith5000Items, BM_HistorySearchWith5000Items, BM_OpenPanel, BM_PanelFrame8RowsWithThumbnails and BM_PlainTextRows never look at what they produced. Only pulseFrames checks anything: it calls state.SkipWithError when the view painted fewer frames than expected or the logo rotation is under 360. main runs RunSpecifiedBenchmarks, calls Shutdown and returns 0 unconditionally, so even that error cannot reach the exit code.

The query list needs fixing first. The keystroke benchmark is meant to time the search plus the list update, and a query that finds nothing times no list update. I want every entry in kQueries to find items. "meeting" stays. "meeting 4" and "zażółć 12" are probably not reliable matches against the generated history, so I am replacing them with "number 4" and "jaźń 12". I am leaving a comment saying why each query has to find something, so a later edit does not quietly undo this.

The reporting belongs in one shared place, because the history and field-value benchmarks and the OCR/analysis benchmarks need the same thing. That means a small header, BenchmarkRun.h, with a fail(state, message) that records the error on the state and remembers that the run failed, and a runAll() that runs the benchmarks, shuts down and returns a non-zero status if any benchmark failed. main then becomes return BenchmarkRun::runAll(), and pulseFrames switches from SkipWithError to BenchmarkRun::fail. I am not keeping bare SkipWithError calls in each file: the exit status would still be lost, and each file would need its own bookkeeping.

Each check tests the specific thing its benchmark claims. BM_HistorySearchWith5000Items fails if the task result is missing, null or empty. The keystroke benchmark fails if displayedClipboardItems() is empty. BM_OpenPanel compares the displayed count with desk.history->items().size() and prints both numbers. BM_PlainTextRows checks that the history holds 8 items. The thumbnail frame is harder, because its row count alone says nothing about thumbnails. After the loop I will count the frame's pixels whose hsvSaturation exceeds 120, since the panel itself is grey. I will require at least 3 * 400 of them, for the three coloured thumbnails, along with 8 displayed rows, and expose the count as a coloured_px counter. The pixel scan runs after timing, so it adds nothing to the measurement.

For the checks inside the loop I break right after calling fail. Once one iteration shows the setup is wrong, the remaining iterations measure nothing useful, and a long loop of empty searches only wastes time. The checks that follow the loop (thumbnails, plain rows, pulse) run once and need no break. The messages for the thumbnail frame, the plain rows and the panel include the actual counts, so a failure can be diagnosed from the log without rerunning under a debugger.

To verify, I will run the benchmarks as they stand and confirm they all pass and the binary exits 0. Then I will temporarily swap in a query that matches nothing and confirm that both search benchmarks report failure and the process exits non-zero, with the other benchmarks still running. I will also check that the coloured-pixel threshold holds on the offscreen platform, since a theme or scaling difference could push the count below the bound on a clean run.